When the program asks the user to pick a display depth, the interactive menu opens even in a terminal too small to show it, so it comes out garbled or unusable. In a small terminal it should skip the menu, say so on stderr, and fall back to the default 32 Bpp depth.

ChooseDepth returns DisplayConfig.mode when that is in the 1..video::kDepthChoices range. It returns 1 when AskUser isn't set, when running headless, or when platform::TerminalInteractive() is false. Otherwise it calls DepthMenu(width, height). Nothing checks that the terminal is big enough for the text screen the menu draws on, so a short or narrow window gets a broken menu. I'll add a check before DepthMenu using platform::TerminalFits with platform::TextScreen::kColumns and kRows. That ties the threshold to the real text-screen size instead of a hard-coded number.

When the terminal doesn't fit, I fall back to 1, the same default as the non-interactive paths. I also print a short note to stderr naming the required size and saying 32 Bpp is used, so the user knows why no menu appeared. That needs <cstdio>. TerminalFits probably needs a look to confirm it exists and how it reports sizes it can't query. A test should cover three cases: an undersized terminal returns 1 without opening the menu, an explicit mode still wins, and a fitting terminal still reaches DepthMenu.